The unit tests for the window and Select-files dialog texts have grown wordy and partly redundant. The 5000-character tip-formatting check runs again for every cutting case although it has nothing to do with cutting. The cell-size cases form their own data table, one of whose rows has an empty name. One path case repeats what the exhaustive path test already covers. The entry checks are a long list of name and verdict pairs. I want the same facts checked with less repetition, grouped so that a reader sees each rule once, and every test keeping its present coverage.

Today `cellSizeText` is data-driven. Its rows run from 0 to 4294967295u, and each row is named after its expected text, so the zero row is named with an empty string. That is probably awkward in test output. `dupTipText` also ends with a `FormatTipText` call on a 5000-character string formatted with the row's `n`. That check has nothing to do with UTF-8 cuts, yet it runs once per row. `paneWidths` checks `StatusPaneWidths` for two widths. These are all small checks of status and tip text, so I want them in one slot. It will hold the six cell sizes, the two pane-width cases and one long-format check with a fixed 7.

For the cell sizes I plan to join the six `CellSizeText` results, each followed by a space, and compare them with a single expected string. Zero yields an empty text, which makes the expected string start with a space: " 1023 1K 1023K 1M 4095M ". This loses per-row names. A failing comparison still prints the whole joined string, though, so the wrong value is easy to spot. The boundaries stay the same: 1023/1024 for K, 1048575/1048576 for M, and the top of the 32-bit range showing as 4095M.

The `pathText` "ascii" row is already covered. `everyPathSurvivesItsText` walks every two-byte string, ASCII included, and whenever the bytes round-trip through UTF-8 it compares them with `QString::fromUtf8`. So I drop the row. I move the "valid UTF-8 shows as itself" note from that inline comment into the header of `pathText_data`, which then describes both halves: non-UTF-8 bytes become escapes that map back, and valid UTF-8 shows as itself. In the exhaustive loop, `strPath` is sized to two NULs only to be overwritten at once, so a plain empty string will do. The expected replacement output for a lone high surrogate and an escaped ASCII byte can be written as "a\uFFFDb\uFFFD". In a narrow literal this relies on the compiler's execution character set being UTF-8, which is probably the case with our toolchains but is worth confirming. The Latin-1 row in `dupTipText_data` reads better as byte counts, QByteArray(4, '\xE9') against QByteArray(3, '\xE9').

`checkEntry` currently pairs each name with a verdict pointer in one initializer list. I would rather have a small lambda that resolves a name under the temp dir, calls `CheckEntryPath` and returns a `QString`. Three loops, one per verdict, then hold the names that must pass ("one", the sparse file, "link"), those that count as zero length ("empty", "fifo", "/", "/dev/zero"), and those not found ("gone", "one/x", "dangling"). The sparse file is still 4 GiB, written as 1ull << 32 and named "4g", so the over-32-bit size case remains covered. The empty path still checks for "No file". The three setup writes can share a line.

The `Units` helper sits alone in an anonymous namespace. Since this is a test translation unit, I can drop the namespace without any real cost. A couple of over-long comments just need rewrapping.

What the tests must still pin down is what they pin today. That covers every cell-size boundary and both pane-width layouts, where 304 gives name panes of 56 and 202 gives 0. It covers a 5000-character format not being truncated, and each UTF-8 cut case. It covers the round trip of all two-byte paths plus the random ones, and every entry verdict. No behaviour of the code under test changes. Only the layout of the checks does, so each slot should still fail on the same faults it catches now.